The connect-result table test for the IM client mixes two kinds of failure in one loop and picks its checks through a per-row switch between error and token-incorrect. That makes it hard to see at a glance what each kind of failure promises. Failures that reach the error callback keep the token and report status 11, while a refused token (31004) goes to its own callback and drops the token. I want the test restructured so each group states its own expectations plainly. Error rows should also assert that the token-incorrect callback was not called. The cases covered stay the same.

Right now ConnectResultTable keeps one array of rows, each carrying a code, what should happen to the cached navi (Kept, Cleared, Aged), whether a reconnect timer is expected, and a Heard tag. Inside the loop the common work runs first: make the client, cache navi for "tok", connect, settle, answer with the code, then check the reconnect timer, the navi data and needRequestNavi; the check that there were no successes comes only after the branch. After that an if on row.heard branches. One branch checks lastError, errors == 1, that the token is kept and that the last status seen is 11. The other checks incorrect == 1, errors == 0 and that the token is gone. The branch hides an asymmetry. Error rows never check o.incorrect, so a build that fired both callbacks for, say, 31001 would still pass.

I don't want to add another column to the row. The Heard enum is really selecting between two different contracts, and only 31004 is on the refused side. So I'll drop Heard and write two tables, errors and refused, each with its own loop and its own assertions. The shared setup and the shared expectations move into a lambda, fail(row, o), which also keeps the successes == 0 check. Cleanup moves into a second lambda, forget(), which settles, resets the client, clears navi data and clears the core log. Each loop declares its own Outcome, calls fail, asserts what is specific to its group, and then calls forget. SCOPED_TRACE(row.code) stays on each row, so a failure still names its code. The Navi enum and the retry field remain as they are.

Nothing outside this test has to change, but I'll keep every code and its expectation exactly as before. The error group is 31001, 31010, 33001 and -1000 kept without retry; 31006 and 33003 cleared with retry; and 31003 and 30004 aged with retry. The refused group is 31004, kept without retry. One edge case is that forget has to run after the per-group assertions, because those assertions read client->currentToken() and resetting the client first would break them.

What the test must pin down afterwards is this. For every error code, the error callback fires exactly once with that code, the token-incorrect callback does not fire, the token survives and status 11 is reported last. For a refused token, the token-incorrect callback fires once, the error callback stays silent and the token is dropped. The navi and reconnect expectations apply equally to both groups.